The crash test kills the real program with SIGKILL at spread-out moments and checks that no file is lost. Today it runs only on the local temporary folder. Users keep music on Windows-formatted drives: NTFS, exFAT and FAT32 mounted through FUSE. Those drivers refuse Linux's never-replacing rename, so the program takes a different path there, and that path is never tried under sudden death. The same guarantee should hold and be checked on each of those file systems. The test should also check that a killed run leaves nothing of its own behind. Where a mount cannot be made, the test should skip and say why.

Today the test is a single TEST. It fills a game folder under the system's temporary directory with kFiles (3000) tracks and runs the program once whole to time it. It then kills up to kTrials (60) runs at delays spread by a stride of 37. Trials past kMinTrials (12) stop once kBudget (10 s) has passed. After the kills it takes a census: each original content must appear exactly once, in music or in temp. At the end it checks that every name has a four-digit prefix, because 3000 has four digits. Everything is tied to ext4 or whatever backs the temp directory.

That leaves a gap. On ntfs-3g, exfat and fusefat, renameat2 with RENAME_NOREPLACE is refused, and the program falls back to a different rename. The renamer is now being reworked so that it creates and removes nothing on any path. The fallback is exactly where a kill between steps could strand or duplicate a file, and no crash test reaches it. So the same test must run on scratch mounts of each file system. Through the test helper ScratchMount, I can make the mounts from WindowsFileSystem kinds.

I want one test body, not four copies, so I turn it into TEST_P over a Setting. Each Setting carries a name, an optional mount kind, a file count, planned and minimum trials, and a budget. Local keeps 3000/60/12/10 s. The FUSE mounts must be smaller because every call is a driver round trip. fusefat looks a name up by scanning the whole folder, which makes a run quadratic in folder size; 300 files there took 26 s and 60 about one. So NTFS and exFAT get 300 files and 20 trials, with 10 minimum and 8 s. FAT32 gets 60 files and 12 trials, with 8 minimum. SetUp asks ScratchMount::WhyNot and calls GTEST_SKIP with the reason when the kind cannot be mounted. That way a machine without FUSE tools or privileges reports a skip, not a failure.

GameFolder needs a base folder argument: empty means the temp directory, otherwise the mount's folder. Copying the program onto fusefat also needs care, because fs::copy_file wants to set the file mode and fusefat cannot. That copy becomes a byte copy plus a size check. Within the test, every use of kFiles has to follow the setting. The census sizes its seen vector from by_content instead of a constant. The delay formula uses the planned trial count. The stride 37 still shares no factor with 60, 20 or 12, so the first trials still cover the whole span early. The comment should say "the trial count" instead of naming kTrials.

The prefix check is the subtle edge. With 300 files the number is three digits, and with 60 it is two. I derive the width from std::to_string(files).size() and check name[digits] == '-'. This assumes the program pads numbers to the width of the count, which the old four-digit check for 3000 suggests. The summary line gets the setting's name so the printed outputs can be told apart.

The test should pin down the same invariants on every file system. After any kill, each content is present exactly once, in music or temp, with its name kept. A final clean run leaves all files in music and no temp folder. Each final name carries the count-wide prefix. The instantiation names come from Setting::name, so a failure reads as FileSystems/PosixCrash.…/Fat32 and the like. The file's header comment should state the broader claim: nothing of the program's own is left behind, on local and on the three FUSE file systems.